DrawControl takes eleven parameters. Eight of them describe how the control looks: frame width, value, scale, caption, text colour, style, face colour and face mode. Several of these are adjacent string_views or integers, so a call can pass two of them in the wrong order and still compile. CreatePanel and DrawBoard have the same long, positional signatures. Callers and tests should be able to name each appearance setting at the call site. Drawing behaviour must not change.

Right now DrawControl receives frameWidth, value, scale, caption, textColor, style, faceColor and faceMode as separate positional arguments. The function first trims style, then draws the frame and face and caches the background. After that it builds the readout from caption, value and scale, and draws the indicator, ticks and caption. The trouble is the parameter list. style and faceColor are both string_views, and frameWidth and faceMode are both 32-bit integers, so swapping either pair compiles without complaint. A call site with eleven bare arguments also gives no hint what each one means. CreatePanel and DrawBoard have the same shape of signature.

I'll group the appearance settings into one aggregate per function and pass it by const reference. That gives ControlLook here, with PanelLook and BoardLook beside it. Each field gets a default, so callers can use designated initializers and leave out what they don't need; the test helper already drops the board title and the panel style this way. I considered overloads or a builder, but a plain aggregate with designated initializers is enough.

Inside DrawControl I copy frameWidth, scale, the trimmed style and faceColor into locals so the body keeps reading the same. The rest I read from look directly. One wrinkle: style used to be reassigned in place after trimming. It now becomes a const local initialised from TrimBlanks(look.style), and the struct is left untouched. Every caller and the headers need updating, and the tests have to build their arguments with designated fields. The existing tests should keep passing unchanged in what they check, which confirms the drawing output is the same. The string_view fields do not own their data, so callers must keep the underlying strings alive for the duration of the call.